Table operations always run against the process default environment and the process-wide file registries, with no way to redirect them. We need table ops to honor a configurable environment, for example an in-memory one in tests, without file state leaking into the global registries.

Right now ServicesFor ignores its TableHandle and hardwires Env::Default(), TsrFileRegistry::Process() and the per-thread Thread().files. So a test or embedder that wants table operations on a different Env has no hook. Worse, even if the env were swapped, file tracking would still go into process-global registries keyed to the real filesystem, mixing state between environments. I'll get the env from a lookup in ops_env.h, TableOpsEnv(), which probably returns Env::Default() unless an override is installed.

When the env is the default, I keep the existing registries exactly, so production behavior doesn't change. Otherwise I take registries scoped to that env via TableOpsRegistry(env, false/true), a shared one and a thread-level one. I'm deliberately not keeping Thread().files for the thread slot with a custom env, since it would mix entries across envs. ops_env.h and its implementation need to provide both functions, and registry lifetime must outlive the ServicesFor pointers. Tests should check that the default path still returns the process registries, that an override yields distinct registries with separate shared and thread instances, and that repeated calls return the same ones.